Two restore behaviours are not pinned down today. First, when the installer's archive holds an entry whose name would put it beside the unpacking folder rather than inside it, the restore should stop with the usual "Error returned from WinZip while decompressing files." message. It should leave the card untouched, write nothing there, and name the offending entry in its error output. Second, when run on a terminal, the tool should name the target behind drive e: before asking to confirm. No must be the default, and only a Yes should run the restore, with its progress shown on the terminal.

The end-to-end suite already drives the restore through a table of stop cases. Each `Setup` value builds a broken working folder, and each `FailureCase` gives the expected exit status, the messages that must appear in order, and two flags; one of them, `cardUntouched`, makes the test compare the card's hash before and after. The DamagedArchive case glues the SFX stub to bytes that are not a zip at all. Nothing yet covers an archive that is a valid zip but carries an entry whose path climbs out of the folder it is unpacked into, and nothing covers the interactive confirmation path; the existing NoTerminal case only checks the refusal when there is no terminal.

For the archive case, the simplest fit is another `Setup` value, `EscapingArchive`, in the same parameterised suite, not a separate test. That way the message ordering and the card-hash check come for free. I build it with bsdtar in zip format, using `-P` so the leading `../` is kept and a `-s` rewrite that turns `outside.txt` into `../outside.txt`, then append it to the stub the way the damaged case does. The `BLDR` entry goes in too, so the archive looks otherwise ordinary and the stop cannot be put down to a missing loader. The expected message is the same WinZip error as DamagedArchive, with exit status 1 and the card untouched, because the stop comes before formatting.

Reusing that message is not enough by itself, because a broken unpacker could emit it after already writing the file. So for this case alone I add two checks after the message scan. There must be no `outside.txt` in `tmp`, which is where an entry one level above the unpacking folder would land if that folder sits directly under the temporary directory. The error output must also contain `../outside.txt`, so the operator can see which entry was refused. The extraction code in the program probably needs to check each entry name before writing and report it, and that still needs a look.

The confirmation test needs a real terminal, so I run the program under `script -qec` and feed the answer through a pipe. What the program prints then comes back on script's stdout. The cases are an explicit "n", a bare newline, no input at all (end of file), a nonsense "maybe", and "Yes". The first four must give status 3 and leave the card hash unchanged, with no "::Info::" line at all, which shows nothing began. "Yes" must give status 0. Using a capitalised "Yes" alone does not check that the answer is matched without regard to case, which the program may need to do if it does not already.

For every answer, the line "drive e: is" followed by the card path must appear, and it must come before "system to the SD CARD in drive e:?". That way the operator sees what drive e: actually is before agreeing. On the Yes path I also want evidence that progress goes to the terminal: a carriage return, an erase-line escape and "| Formatting", plus the final "System restored to FLASH successfully." message.

Each confirmation case gets its own `Scratch`, card and installer, so that one answer's run cannot affect the next. A `SCOPED_TRACE` names the answer in any failure. I put the new test in its own `e2e` anonymous-namespace block after the instantiation, which keeps it apart from the parameterised suite. The program side, meaning the prompt wording, the default and the progress output, probably needs matching work in other files.